The parameterized test for quoted text in the printed-form tests runs each string case under a bare numeric index, such as QuotedText.EscapesAsDocumented/7. When a case fails, the test name and the printed parameter do not say which escaping rule broke. Some inputs, like control characters, a NUL byte, or non-ASCII bytes, are unreadable when dumped to a terminal. Each case should carry a short, readable name that appears in the test name and in failure output. It should follow the same convention the other parameterized suites in the project are moving to.

Today QuotedCase holds only an input string and the expected printed form. INSTANTIATE_TEST_SUITE_P for QuotedText passes no name generator, so gtest names the cases by position. On failure it prints the parameter through its default struct printer, which dumps raw bytes. For inputs like "bell\x07", "esc\x1b" or the seven-byte string with an embedded NUL, that output is close to useless. Filtering one case with --gtest_filter also means counting positions, and the positions shift whenever a case is added.

I'll give QuotedCase a leading name field and a friend PrintTo that writes just that name. Then both the generated test name and gtest's parameter printout read as words like Backslash, Nul or NonAscii. For naming I'll pass the shared kelvane::testing::caseName generator from case_name.hpp rather than writing another inline lambda. The log and root-screen tests are switching to that same helper, so this file stays consistent. Presumably caseName reads info.param.name, and I should check it returns exactly that string. Putting the name first in the aggregate changes every initializer, so all eleven cases get a name. The ordering of input and expected stays the same, so the test body stays as it is.

The names must be valid gtest identifiers: alphanumeric, no spaces or underscores trouble, and unique within the suite. Empty, Plain, Backslash, Apostrophe, DoubleQuotes, LineBreaksAndTab, Nul, Bell, Escape, Delete and NonAscii satisfy that. The name describes the input's feature, not its bytes, so no escaping problem is carried over into the test name. The friend PrintTo is found by argument-dependent lookup. That matters because it replaces gtest's byte dump for the whole struct. The printed form is still compared through EXPECT_EQ on std::string, so a mismatch still shows the actual and expected text.

No behavior under test changes. The expectations stay identical, and the check is only that the suite still compiles, runs all eleven cases, and lists them as PrintedForm/QuotedText.EscapesAsDocumented/<Name>. The include of case_name.hpp has to be added near the gtest headers. The build target probably already has the test-support directory on its include path, since the other test files use it, but that is worth confirming.